The agent column builds its header row (the "Agent" title, the "Plan Mode" label and switch, and that switch's tooltip and accessible label) widget by widget in C++. The spacing of the touched-files list and the composer is also set as hard-coded margins. Tweaking this layout means editing and recompiling code, and the spacing cannot be themed. The header should be declared in a UI definition and the spacing should live in the stylesheet, with the same look and behaviour as today. The other panes are being moved to UI definitions as well.

Today the constructor builds a horizontal Box with the "tarn-agent-header" class. It holds a heading label that expands, a "Plan Mode" label, and the planMode_ switch. The switch is centred, bound to the "win.plan-mode" action, given an accessible label, and given the tooltip "Ask for a plan only; nothing is edited". Further down, touched_ gets margins of 12/12/8 (start/end/bottom) and composer_ gets 12/12/10/12. None of this is data-driven. I want to load the header from a compiled resource with Gtk::Builder, take the switch and the header box by id, and append the header as before.

Because the switch now comes from the builder, planMode_ has to become a pointer instead of an embedded member. The class declaration needs that change. Any other use of planMode_ in the class probably needs `->` instead of `.`, and I still need to check for those. The builder is local to the constructor. Once the header is appended to the column, the column owns it, so the switch stays alive through the header.

For the margins I'll use CSS classes, "tarn-touched-files" and "tarn-composer", rather than keeping the setters. Inline margin calls are exactly what stops theming. The stylesheet needs rules that reproduce the current values.

The UI file has to carry everything the code set before: the action name, the tooltip, the accessible label, the heading class, hexpand, xalign and valign. The strings must be marked translatable, and the builder needs the right translation domain so gettext still applies. The file also has to be added to the gresource manifest under the path I load.

A test should build the column and check that the "plan-mode" switch exists and targets "win.plan-mode". It should also check that the tooltip and accessible label are present and that the header still carries "tarn-agent-header".